When a render measures both the input and the output of a stream, the benchmarks only time one loudness meter fed one buffer. That hides what the paired measurement costs. I want a benchmark that measures both sides of one stream together, as a render does, for stereo and six-channel audio. It should count both sides' samples, so its throughput can be compared directly with the single-meter loudness benchmark and with libebur128.

The benchmark file has a `loudness` benchmark that runs one `host::LoudnessMeter` over `kFrames` frames at `kRate`. It reports samples through `reportSamples`, for 2 and 6 channels, and has a libebur128 comparison alongside. The track stream now measures the loudness of input and output in one pass through `SignalAnalysis::addBoth`, which calls `LoudnessMeter::addBoth`. The claim is that this costs about the same as one meter when both meters share channel count, rate and block position. Nothing here checks that claim, so I want a benchmark that exercises exactly that case. I build two meters with the same channel count and rate. The output is just half the input, so the two sides are different signals but the layout is identical. Each iteration calls `addBoth` once.

For accounting, I set items processed to iterations × `kFrames` × channels × 2, counting both sides. That way, if the paired kernel really costs about one meter's work, this benchmark shows roughly twice the items per second of `loudness`. Calling `DoNotOptimize` on both integrated figures keeps the work from being optimised away. I register it with Arg(2) and Arg(6), next to the existing loudness benchmarks.